The updater's logic for rewriting one line of a VDF file to point at a new module is hidden in a file-local helper, and the name a downloaded module is saved under is not available as one reusable piece. Neither can be checked in isolation. Both should be reachable on their own so their string handling can be tested directly without running a real update.

Today `RewriteVdfLine` sits in the anonymous namespace. It finds the last `MODULE_PREFIX` in the line with `rfind`. It returns false if there is none, or if the prefix ends the line (`behind >= line.size()`). It then looks for the next double quote after the prefix and returns false if none follows. Otherwise it replaces everything between the prefix and that quote with the extended tag. Nothing outside this file can call it. `TSUpdater` already exposes its pure string helpers, `IsValidTesmarFile` and `ParseVersionNumber`, as static members, so I'm moving the rewrite there too rather than into a separate utility file. I'm also adding a static that builds a module's file name as `MODULE_PREFIX` plus the parsed version tag plus `MODULE_SUFFIX`. Any place in the updater that builds that name by hand probably should call it instead, and that still needs a look.

Tests should pin down the edge cases. Only the last prefix is rewritten. A prefix followed directly by a quote still gets the tag inserted. A line without the prefix, with the prefix at its very end, or without a quote after it returns false and stays unchanged. Text after the quote survives. For the file name, a test should check that dots are dropped and letters lowercased in the tag, and that the prefix and suffix sit around it.